On the profile page, a height or weight that no person could have, such as a negative value or one far above any human, is quietly dropped on save. The stored value is kept and nothing on the page says why. The page should refuse such values in the unit the profile uses, and say right beside the field why the typed value is not taken. It should do so as the user types and again after a save.

Today the page keeps the height as text but the weight as a std::optional<float> in its saved-state record. A weight that fails to parse therefore leaves nothing to compare or show back, and the page has no place to tell the user anything. I am storing the weight as text too, weightText, like heightText. Both fields are then handled the same way, and the page can tell an edited weight from the loaded one without going through a float. I am adding a hint label beside each field, HeightHintLab and WeightHintLab. updateMeasureHints works out whether each typed value would be refused, and showMeasureHints(heightRefused, weightRefused) sets the text. The limits depend on the unit, so I am keeping shownUnit, which defaults to KgCm, and updating it whenever a profile is shown. The range check itself belongs with the body-measure parsing, not in the page. That way the page and the save path use one rule, and I do not add a second check here.

Edge cases: upper bounds are included in the range. "-0" counts as negative. A feet/inches value with a negative part, like "6/-3", is refused, while "0/0" is taken. A height in feet that is taken shows the feet-and-inches format rather than an empty hint. A test should go through both units at and just past each limit. It should check each hint before and after saving, and check that the stored value is kept whenever the typed one is refused.